There is no way to test how the world renderer cleans up when something throws after its shader programs are already made. The test log recorder should be able to make a recorded line throw, the way a display out of memory would. A test should then show the renderer leaves nothing in the registry.

The log recorder, LogMitschnitt, sits in as a console display. Its Schreibe cuts off the time and thread prefix and the trailing newline, then stores each line in zeilen. It never fails. So a test cannot make the log itself throw partway through the renderer's build. That is the case I want to cover: a real display can throw std::bad_alloc while the renderer is writing, for example, the "not loaded" line for a missing effect after the programs exist.

I'm adding a public std::function member, beiZeile. Schreibe calls it with the stored line after storing it, so the line is still counted when the hook throws. I prefer this to a subclass or a fixed "throw on this text" field because a test can choose its own condition and set it back to nullptr. The new test removes shadow_postfx and ambient, throws on each one's line in turn, and checks three things: the build threw, the line was recorded exactly once, and the registry count is back to its starting value.